The weighted-sum routine, which mixes many source buffers into one output with a weight per source, is slower than the hardware allows. It handles outputs in small groups that are probably limited by add latency, and it never uses AVX2, even on machines that have it, because the baseline build does not target it. I want it faster on baseline x86 and faster again where AVX2 is present at runtime. The output must stay bit-identical whichever path runs, because mixes have to be reproducible across machines and match the plain per-sample sum.

Today weightedSum walks the output in groups of 16. For each group it zeroes a float acc[16] array, loops over the weights adding w * src[j] into it, and stores the group. The last n mod 16 samples go through a scalar loop. Whether acc stays in registers, and how wide they are, is left to the autovectorizer. At SSE width those 16 floats fill four registers. Each add waits on the previous add into the same register, so with only four independent chains the loop probably stalls on add latency rather than on loads. Nothing uses 256-bit registers unless the whole build targets AVX2.

I plan to write the kernel with GCC vector types so the grouping is explicit. It will be a template over vector width and register count. The main pass keeps eight vector accumulators live across all the weights, which gives eight independent chains and hides the latency. After that, a one-register pass picks up the remaining whole vectors, and the existing scalar loop handles the rest. The baseline instantiation uses width 4. The width-8 version is compiled as an AVX2 twin through what CpuFeatures.h provides, and weightedSum chooses it at runtime with cpu::hasAvx2(). I am not simply raising lanes and trusting the autovectorizer, because that guarantees neither the register count nor AVX2 use. I am also not splitting the k loop into partial sums to win parallelism, because that would change the order of the adds.

Order is the real constraint. Every output starts at zero and adds weights[k] * sources[k][i] in increasing k, whether it lands in the eight-register pass, the one-register pass or the scalar tail. This holds at width 4 and at width 8, so the paths should agree bit for bit. One thing still needs a look: the AVX2 twin enables FMA, and if the compiler contracts w * src + acc into a fused multiply-add, the rounding changes. I have to check how the project's floating-point contraction setting applies to that function.

On edge cases, loads and stores go through std::memcpy, so unaligned sources and outputs are fine. n of zero writes nothing. A count of zero writes zeros, as before. out stays __restrict, so it still must not alias any source. A block shorter than 8 × width skips straight to the single-register pass, and one shorter than width goes entirely scalar. The helpers are always_inline so that the AVX2 twin really compiles them with AVX2 code generation. The public signature does not change, so callers are untouched.

A test should compare weightedSum bit-exactly against a naive per-sample loop in k order. It should cover n of 0, 1, width − 1, width, 8 × width − 1, 8 × width, and a few values just above these, for both widths. It should use several counts including 0 and 1, and buffers offset from alignment. Where possible it should force both the baseline and AVX2 paths on the same inputs and require identical output.